When free space is requested soon, the modem decides whether the regular status poll will ask first by comparing the pacer's delay with the status timer's remaining time. Those two come from different clocks, so the decision can go wrong. It should be judged on one clock, to avoid duplicate traffic on slow links.

Today requestFreeSpaceSoon takes the pacer delay from now(), which reads our own clock, and weighs it against statusTimer.remainingTime(). That value comes from the timer's own bookkeeping, in whole milliseconds, and probably drifts from `clock` (a timer may fire late, for instance). So the question "does the poll come before the early request would?" mixes two time bases. I'd rather record on `clock` when the poll last ran, and treat the next one as due a poll interval later. I set lastPollAt both in connectedSlot, right where statusTimer starts, and at the top of connectionStatusTimerSlot, so that every tick counts even when nothing is sent in ProbingMode. The member goes in the header as a double, next to `dataWaiting`.

The next poll is then lastPollAt + StatusIntervalMs − now(). This assumes StatusIntervalMs matches the interval statusTimer runs at, which still needs a look. If the poll is overdue the value goes negative, and any delay skips the early request. That is fine, since the poll is imminent. The statusTimer.isActive() guard stays. A test should drive the clock and check both sides. A delay shorter than the time left to the next poll keeps the early request. A delay at or past it stops earlyFreeSpaceTimer.